The count report and the history report each carry their own copy of the code that saves a report page into the private temporary folder. The copies have already drifted: the count report's window mode uses its own raw write loop. Both reports should save their pages the same way, from one shared place, so fixes apply to both.

Today the count report writer builds its own path. For browser and associated-program modes it uses a fixed file name in PrivateTempFolder::Path() and calls SaveTextToFile. For the report window it gets a descriptor from CreateUniqueFile and writes the encoded bytes through a local WriteAndClose with an EINTR loop. The history writer does the same job differently: it uses PrivateTempFolder::CreateFile and then SaveTextToFile. Each writer also cleans up with DeleteFileForce on failure. I want one helper in the text-file module that takes the page, a base name and an own-file flag, names the path (base plus ".htm", or base plus "_" plus a unique suffix plus ".htm"), saves it as UTF-8 with a BOM, and deletes its file on failure while keeping the last error.

Because the helper appends the suffixes, the header's two name constants become a single base name without ".htm", and the doc comment must say so. WriteAndClose goes away, along with the includes it used. Events 514 and 515 still log the path, which may be empty when no file could be named. Tests should check both naming forms, that no file remains after a failed save, and that the last error survives the cleanup.